When the program starts on a server database, it runs the index check every time and asks the server to create every index the schema declares, even ones that already exist. On the server, even an "if not exists" index creation locks the table against writes. So a start waits behind any colleague who is in the middle of saving, and every save that comes after waits for the start. Starting the program should not wait on saves in progress. It should still restore any declared index that is missing.

Today addMissingIndexes calls verify() and then createIndexes(), which issues a create statement for every declared index on every table. On a server, creating an index that already exists still takes a write lock on its table before it finds the index there. So the routine step at every program start serializes against other sessions' open write transactions. The cure is to create only the indexes that are actually absent. That means first reading which indexes exist, then comparing each declared index name (upper-cased) against that list.

I add indexNames() to DatabaseInspector and route it through a new virtual on SqlDialect. The virtual defaults to nullopt, because not every dialect can list its indexes, and there createIndex already looks before it creates. When the result is nullopt, every index goes through createIndex just as before. PostgreSQL reads pg_indexes restricted to current_schema(), so other companies' schemas don't count. SQLite reads sqlite_master with type 'index'. Both upper-case the names to match the comparison. I probably should also check that other dialects whose createIndex does not guard itself get an override. I also leave createIndexes alone for installation, which runs on an empty database.

The test opens a second connection with a write transaction on EF01_SCADENZE. It then runs addMissingIndexes and expects it to finish in less than LockWait::ms(), so it must not have queued behind the colleague. After rolling back, it drops the table's first declared index, confirms the inspector no longer lists it, runs addMissingIndexes again, and expects the index to be back.